The remote-admin web port only speaks plain HTTP today. It should serve HTTPS with the FTP server's certificate whenever one is configured. A browser that still arrives in plain HTTP on that same port should be redirected to the HTTPS address rather than failing.

TcpSocket can already run a TLS handshake as a server with a session context, and it reports IsTls. What it lacks is a way to tell, on a freshly accepted plain socket, whether the peer opened with a TLS ClientHello or with a plain HTTP request line. The admin connection has to decide that before it reads anything, so I am adding PeekFirstByte. It leaves the byte in the socket buffer so that the handshake or the request reader still sees it. It returns false with nothing set while nothing has arrived yet, so the caller can keep waiting under a handshake time limit. When the peer has closed, it fails the socket with kErrorClosed, code 10.

I am limiting it to connected sockets that are not yet TLS. Peeking under TLS would see ciphertext, and that is meaningless. HttpConnection needs a TLS context per accept, and FtpServer needs ConfigureTls to load it. Tests should pin down three cases: would-block gives false with the socket still open, the peeked byte is not consumed, and an early close reports closed.